The main entry point assembles the page scripts itself, using the invoke key text and the IPC origin, only to hash them for the window's script policy. The channel injects those scripts. Deriving them in two places risks the hashed set drifting from what the page actually receives. Derive them from one source.

Right now main builds the scripts by calling page_scripts with the invoke key's text and the IPC origin. It passes the result to page_script_hash_sources so that build_app_context can admit exactly those hashes. The dispatcher page channel, which is what puts scripts into the page, is already constructed a few lines earlier from the dispatcher. That leaves two parties that each need to agree on the script contents. Because main reproduces the inputs itself, any change to how the channel builds its scripts could leave the policy hashing something different. The cleanest owner is the channel, which probably already holds the key through the dispatcher. So I ask page_channel for its scripts given the IPC origin and drop the direct include of the page_scripts header from main.

The ordering still works: page_channel is emplaced before script_hashes is computed. The channel type needs a page_scripts method taking the origin, and it has to return the same set it injects. Its implementation should reuse the existing builder rather than duplicate it. A test should pin down that the hashes handed to the context match the hashes of the scripts the channel actually injects for the same origin.